The worker pool has a test that nested and concurrent steps finish, but several of its promises have none. These are that threads start lazily and only once, that a one-thread pool runs nested steps inline, that returned scratch blocks are reused, and how a page is split into bands. A regression in any of them would go unnoticed. It could start threads on every step, deadlock a single-thread pool on nesting, leak scratch memory, or give bad band counts. I want a test that pins each of these down.

The existing WorkerPool test only checks that steps complete and run concurrently. I want one more test that covers several behaviours. A pool built with 0 asks for the default size, and that should equal the smaller of AvailableProcessors() and kMaxThreads. To see when threads start, I count the entries under /proc/self/task with std::distance over a directory_iterator, which needs <iterator>. This ties the test to Linux, which is acceptable here. A pool of 3 given steps of 0 and 1 tasks must not grow the thread count. The first step of 2 tasks must add exactly 2 threads, probably because the caller's thread is the third worker. A second such step must add nothing, which shows the threads start once and are reused.

A pool of one running nested Run calls could block if it waited on itself. Counting 2×3 = 6 inner calls proves the inner step runs to completion without blocking. For the scratch memory, I take a 10-element block and a 100-element block and give both back. A later request for 50 should return the 100-element block. That pins reuse of a fitting block over a fresh allocation.

BandCount gets a small table of cases. Zero rows and negative rows give 0 bands. One thread with a 10-row minimum over 100 rows gives 1 band. With 4 threads, the 10-row minimum caps the count at 10 bands. A 1-row minimum yields 16, which is a few bands per thread. Five rows under a 10-row minimum still give 1 band. Those edges are exactly what a band-splitting rewrite would break.